The decision-model guardrail engine can resolve a state, build its per-policy questions and score a model's output. It cannot yet be asked to check anything: calling `check_input` or `check_output` on a `DMGuardrailEngine` does not run a decision-model check. These checks should be awaitable and should accept `content` plus an optional keyword-only `trace_attributes` and other keyword arguments. Each check should render the state, ask every policy's question in a single decision-model call, and score the answers. Until this works, the engine cannot serve as a guardrail in either direction.

Today the engine class has `_resolve_state`, which renders the state from the configured template or `DEFAULT_STATE_TEMPLATE`. It has a `questions` property that holds one yes/no question per policy, `_extract_score`, and `_evaluate_output`. Nothing connects them, so there is no way for a caller to run a check. What is missing is the orchestration: render the state, await the decision-model call, and hand the output to the evaluator. The public entry points also have to come back as awaitables, because the model call is asynchronous.

I plan to write the body as a `pyasync::Task` coroutine and expose it as a Python awaitable through `.named(...).to_python()`. This is a different pattern from the synchronous free functions around it. The coroutine frame outlives the call that starts it, so the parameters must be owning `nb::object` and `nb::kwargs` values, not handles. I take them by value and move them into the task. `check_content_body` calls `_resolve_state`, awaits `_invoke_dm` with `state`, `questions`, `hyperparameters` and `trace_attributes`, and then returns `_evaluate_output(output)`. Every step goes through `self.attr(...)`, not a direct C++ call, so a subclass can override any of them. I still need to confirm that `_invoke_dm` exists on the base engine with these keyword names.

For forwarding, only `hyperparameters` is pulled out of `kwargs`, and it defaults to None when absent. Any other keyword the caller passes is ignored deliberately, because the decision model should not receive unrelated options. I state this in a comment so nobody assumes the kwargs go through unfiltered.

The two directions ask the same questions, so `check_input` and `check_output` share one body. It calls `self._check_content(content, trace_attributes=..., **kwargs)` by attribute and awaits the result. One option was to call `check_content_body` directly from both. The cost of that is that an override of `_check_content` in a subclass would be skipped, and `_check_content` should be the single customisation point. Each wrapper gets its own name and qualname, so the coroutine reports as `check_input`, `check_output` or `_check_content` in tracebacks and in asyncio tooling.

In the method registrations, `content` must accept None, to match `_resolve_state`. `trace_attributes` is keyword-only, also accepts None, and defaults to None. A trailing `kwargs` collects everything else. For edge cases: when `hyperparameters` is absent, None must still be passed explicitly. When `content` is None it is passed to `_resolve_state` unchanged, and template rendering decides what happens. The file also needs the `pyasync/pyasync.hpp` include.

Tests should pin down the following. Awaiting `check_input` and `check_output` returns what `_evaluate_output` returns. `_invoke_dm` is called exactly once, with the resolved state and the engine's `questions`. `trace_attributes` reaches `_invoke_dm`. `hyperparameters` is forwarded when given and is None otherwise. An unrelated keyword does not reach `_invoke_dm`. A subclass override of `_check_content` is used by both public methods. The returned coroutine's `__qualname__` matches the registered names.